The socket's send block size is fixed and cannot be raised, so a bulk sender such as an FTP upload hands the kernel only a small block per send call. Senders need a way to ask for larger blocks, and that request must survive TLS starting on the connection.

Right now TlsBegin saves the current blockSize_ into plainBlockSize_ and then overwrites blockSize_ with kTlsBlockSize, which is 16 * 1024 + 512, one record of ciphertext. Once callers can set a larger block size, for example for FTP uploads, that unconditional assignment would shrink their blocks as soon as TLS starts and bring back the many small send calls they were trying to avoid. So I want TLS to take the larger of kTlsBlockSize and the current blockSize_. A block is then still at least one whole record, and a sender that already asked for more keeps it. The comment on kTlsBlockSize should change from "one record" to "at least one whole record".

The plain size is still kept in plainBlockSize_, which is probably what gets restored when TLS ends. I'll check that the restore path still puts back the caller's value. The sender has to set its size before TlsBegin runs, because a value set while TLS is active would probably be overwritten when the plain size is restored. A socket test should pin down that after SetBlockSize(2048), sending 3000 bytes makes two send calls of 2048 and 952 bytes, fires one data-sent notice, and delivers the bytes intact. A TLS-side check would also help: a block size above the record size should survive TlsBegin.